On the JSON parse page, the parse, format and compress buttons do all their work on the UI thread. On large documents (the benchmarks use 50 MB), the window freezes until the work ends. Move this work off the window so the UI keeps turning its event loop. While a run is in progress, show a running status, keep the old tree and box as they are, disable every toolbar button, make the box read-only, and refuse a second run. When the run finishes, replace the tree or the box exactly once. When a lenient parse has to repair broken JSON, the status should also say where the first fault is.

Today the parse button shows "正在解析json...", disables only itself, clears the tree model and parses synchronously. FormatOrCompress works the same way. It disables its own button, sets the status, forces a statusBar_ repaint so the message appears before the freeze, then runs JsonFormatter over the box text on the UI thread. Only the fetch button already goes through worker_. Its busy mark only disables the fetch button, and the tests ask isFetching(). The whole problem is the UI thread doing heavy work. On a big document nothing repaints, and the repaint call is a workaround for that.

I want parse, format and compress to run on the same worker_ as fetch. Then "busy" means any run, not just a fetch. I'll make the busy mark call a SetBusy that disables every toolbar action and sets the box read-only, because the run may replace the box text. I'll rename the query the tests use from isFetching to isBusy. I'll add a workFinished(int button) signal so tests and benchmarks can wait for a particular run. I prefer one worker with one busy state over a thread per action. It reuses what fetch already has, and it rules out a format and a parse racing over the same box.

The worker results need carriers. One is a reformed text holding the box's line ends or the formatter's refusal. The other is a parsed tree content plus a fault note. The tree itself isn't built on the worker. The worker returns a JsonTreeModel content, and the UI thread applies it with a single model reset. So parse no longer clears the tree up front. The old tree stays visible until the result lands. Format and compress likewise set the box text once. The status repaint can go, since the event loop now runs. QElapsedTimer probably moves into the worker-side parse code.

Edge cases. A click while busy must do nothing. The toolbar is disabled then, but OnJsonToolbarClicked can still be called directly, so FormatOrCompress returns early when worker_.busy(), and parse needs the same guard. An empty box should still give an empty tree and the timing status. Broken input is parsed leniently and shows whatever was built. The status then appends the first fault's line, column and message after the time, for example for a missing colon after a member name. Closing the page mid-run must neither hang nor touch freed controls; fetch already handles this.

In the tests, Parse and the format/compress steps can no longer assume the work is done when the click returns. A RunToolbar helper clicks, asserts the page is busy, waits for workFinished and checks the index matches. Fetch tests switch to isBusy. A new test runs each of the three actions over an old tree of ["old"]. Right after the click it checks the running status, that the old row is still shown, that all actions are disabled, that the box is read-only, and that a direct parse call is refused. After finishing, and a short wait for stray signals, it checks there was exactly one workFinished, the final status, and one model reset for parse versus one box textChanged for the others. It also checks the buttons are enabled again and the box is editable.

The benchmarks change too. They measure the longest event-loop stall per action, aiming for under 100 ms, and wait on workFinished instead of a synchronous return.